Printed reports and other printouts do not respect the paper's margins. Ink can reach the edge of the sheet, and the paper size does not follow the user's locale. Long detail texts in day reports are wrapped to a fixed 450-point width that does not fit inside the margins, and on a landscape page the text runs past them.

Every print (Print, Print Selected, Save as PDF, the graph, the log and the archive) should come out on the locale's paper: Letter in en_US and A4 in metric locales. All ink should sit a quarter inch inside the paper. A page setup chosen in Print Setup should carry over to the reports printed after it.

Today the report code places text at fixed offsets from the page's corner, with no margins. Several tests say so, either as "from the page's corner (no margins)" or by reading the printable rect off a fresh `QPrinter(QPrinter::HighResolution)`. The day-details texts wrap at a fixed 450 points. The result is that a default printer with zero margins draws up to the sheet edge. A layout with real margins, or turned to landscape, can push wrapped detail text past the printable width. Paper size comes from whatever `QPrinter` defaults to, not from the locale. A report printed with Print Selected before any page setup may not get the locale's paper at all.

I want one source of truth for the page: a default `platform::PageSetup` whose layout is the locale's paper with quarter-inch margins. Every print path should draw relative to `layout.paintRect`. I won't patch each drawing routine with its own margin offset. Detail wrapping should use the smaller of 450 points and the printable width, so margins or a landscape page narrow it. Print Setup's chosen layout must persist for later reports. Per the graph tests, each graph print still starts from an upright setup, which needs a look so I keep that behaviour distinct.

Existing tests that measure positions from the page corner need to subtract the printable corner instead. That covers the report heading positions, the colour band pixels, and the graph legend and title. Here I need a test that builds twelve days of long meds, food and exercise text and selects six. It should print via FilePrint, FilePrintSelected and FileSaveAsPDF, and check at least two pages and that all ink lies within the margins on Letter. Then it should choose landscape in a scripted Print Setup and repeat against the transposed Letter size, to pin that the turned layout sticks and that wrapped text stays inside the narrower width.